Several shell test files each carry their own copy of a helper that creates the "Familie Muster" test database with the tip of the day switched off. The copies are identical or nearly so and can drift apart. The tests should share one definition so that database setup stays consistent and is maintained in one place.

Today this test file, like at least three others, defines its own createTestDatabase. Each copy makes a database under dir + "/db" with a Media folder, then opens Kinlore.kl through TIniFile, writes Options/8 = False to suppress the tip of the day, and returns the .kl path, or an empty string if creation fails. One copy differs: it takes a tips flag, defaulting to false, and skips the ini write when tips are wanted. So a shared helper has to keep that optional parameter, default false, or that test breaks.

I'll move the helper into a common test header and include it in each file. Declaring it in an anonymous namespace in each file would only repeat the duplication. The shared version must not be file-local in a way that clashes across translation units. The includes these files still need, for QTemporaryDir, createDatabase and TIniFile, need a look. The existing tests should pass unchanged, including the one that asks for tips.